Sorting the list grid by clicking a column header stalls on a large database: nothing repaints until every entry's new position has been worked out. I want the resorted grid to show its first rows at once, with the previously current entry still selected once its new place is known.

Today sortBy calls rebindGrid, which rebinds the model and then calls selectEntry on the remembered current entry. selectEntry goes through rowOf, which waits for the positions of the whole new order, so the resort blocks on that. The model is being taught to compute positions on a side connection and to emit positionsReady when it is done, with knownRowOf answering without waiting. The grid needs a non-blocking counterpart to selectEntry. I will give it keepEntry: if the row is already known, select it now; otherwise, while positions are still being computed, remember the entry in pendingEntry_ and select it when positionsReady arrives. I will pull the shared select-and-scroll code into a private selectRow. I am not handling this in the panel, because the grid already owns the current index and the scroll bar.

The pending selection must not override the operator. rebindGrid scrolls to the top on a new order, so a nonzero scroll value or a valid current index means someone acted in the meantime, and then the pending entry is dropped. Each new keepEntry clears the old pending entry first. A test should cover two cases. First, after a resort, the old entry ends up current once positionsReady fires. Second, a click or a scroll before that point wins.